The title picture today is built by cutting figures out of the finished sprite sheets and scaling them up, so they come out blocky. I want the title to show the same figures painted fresh at the larger size. Separately, when the DejaVu fonts cannot be rasterised, callers should be able to find out before generating text sheets.

Right now makeTitle takes four SheetPixels descriptors: defender, climber, weapons and ball. Each one carries a pointer to a finished RGB sheet along with its width and cell size. The title then copies cells out of those sheets, so it depends on the sheets being built first and can never look sharper than the sheet resolution. The drawing code already paints figures as vectors into a Canvas. Calling that code again at title scale gives clean edges and removes the ordering dependency, which is better than improving the scaling. So makeTitle takes no arguments, and SheetPixels goes away. I still need to find every caller that builds SheetPixels and update it.

Font loading can fail. Rather than letting paintText quietly produce blanks, I am declaring fontsAvailable(). It returns false and prints a line to stderr when the DejaVu fonts cannot be rasterised. A test should check that makeTitle still returns a full-screen buffer, and it should skip the font checks when fontsAvailable() is false.